Tests that need a zone database, zdump or python3 skip when the tool is missing, except when the CI variable is "true", where they fail. That ties strictness to any CI environment, including downstream packagers' builds that lack these tools. The strict mode should be opted into through a project-specific environment setting instead.

Right now the NEED macro checks a condition, and when it is false it calls in_ci(), which reads the generic CI environment variable and returns true only if it equals "true". In that case the test fails with the tool's name and a note about CI=true. Otherwise it skips. The trouble is that CI=true is set by many build systems, so anyone building in an automated environment without zdump or python3 gets hard failures they never asked for. The project's own CI is what actually installs every tool.

I'll replace in_ci() with strict(), which reads QUORVEL_STRICT and returns true only for the exact value "1". Any other value, or an unset variable, keeps the skip behaviour. The failure message should name QUORVEL_STRICT=1 so people see how to turn it off, and the header comment should say the project's CI sets it. That means the CI workflow has to export QUORVEL_STRICT=1. Otherwise missing tools would quietly become skips there. Other callers of in_ci() probably need a look too. A test should show that with the variable unset a missing tool skips, and with it set to 1 the test fails.